The long-running tool engine that serves batches of invoice checks is started with the same Java options as every one-off tool run. That means it keeps only the quick compiler, so repeated checks stay slow. Its young generation is also left to grow freely, which lets memory climb far too high on large invoices. Engines that serve many checks should run faster from the second check on and hold much less memory. An engine that serves a single check should still start as quickly as it does now.

Today CommandFor builds the engine's java command from bin/java, UTF-8 encoding and the parallel collector, then appends every entry of JavaOptions(). That list includes -XX:TieredStopAtLevel=1, which is right for short script runs but throws away the optimising compiler in an engine that lives across many requests. Warm, the optimising compiler roughly halves the time of a large invoice and speeds up batches of small ones. The cost is only a slightly slower first check. So I want to drop that one option, but only when the engine serves more than one check. I also want to cap the young generation with -XX:MaxNewSize=128m, because the parallel collector otherwise grows it until the process holds far more memory than it needs. The measured cost in speed is small, and the comments should record those measurements.

I will not fork JavaOptions() or filter on a literal string. Instead I'll name the option once in the header as QuickCompilerOnly, use it in JavaOptions(), and compare against it in CommandFor so the two cannot drift apart. CommandFor takes a singleCheck parameter that defaults to false, so other callers keep compiling. RunnerChoiceSettings carries singleCheck, which CheckJob sets when exactly one file is checked, and ChooseRunner passes it through. A test should confirm that the command contains the quick-compiler option when singleCheck is true and lacks it otherwise. It should also confirm that the command always has MaxNewSize and that every other option stays in order.